When Tab moves into one of the calculator's input boxes, a screen reader often says nothing. The box selects its text and moves its cursor, and Qt reports that before it reports the focus, so the reader treats the box as already focused. The current workaround announces the focus a second time, but that is not enough. Also, a reader that rebuilds a box's line from its text-attribute runs can lose characters. Every box should be spoken fully and reliably when reached by Tab, empty boxes included.

Right now `eventFilter` catches `FocusIn` on a box and sends its own `QAccessible::Focus` event right away. The reasoning was that if the focus is announced first, the screen reader would no longer be silent. In practice two identical focus events come close together and the first one is dropped, so the reader is left with the cursor and selection events arriving ahead of the only focus event that counts. Adding more focus events cannot fix this. What it needs is for the cursor and selection news to arrive after the focus.

So I'm dropping the extra focus event. Instead I queue a call, with `Qt::QueuedConnection` and the box as context, that runs after the focus has been reported. It sends a `QAccessibleTextSelectionEvent` and then a `QAccessibleTextCursorEvent` built from the box's current state. That makes the earlier caret and selection events out of date, and the focus becomes what counts. The call returns early if the box has already lost focus. An empty box has no selection, so start and end both fall back to the cursor position. Because the box is the context object, the call is presumably skipped if the box is destroyed first.

The second problem is in the text-attribute runs. A reader that joins these runs from offset zero can drop the last character when a run has zero length. The input boxes will get a helper from a new shared header that makes their runs cover the whole line. The custom result boxes' `attributes` also needs to return one run over the full text.

The test should check several things: Tab produces exactly one Focus event, a caret-moved event and a selection-changed event both come after it, and this holds for empty boxes such as the name box. It should also check that the joined runs reproduce each box's text exactly.